When a subdomain's setup relation is only a code (its minimum or maximum sentinel, because no unconstrained path reached the subdomain's ends), the longest-path slack is still computed from it. This gives a meaningless slack. Such cases should have no slack, just as an Undefined required time has none.

In Scanner::getConstrainedSlack, the setup relation is taken from the subdomain before the longest branch. It computes the required time less the arrival plus the edge's maximum delay. For a maximum DPath, it folds that into the path's maximum delay by subtracting the result from setup. When no unconstrained path reached the subdomain's ends, the setup relation is held as Delay::getMinimum() or Delay::getMaximum(). Those are codes, not times. The required times built on them are not real either, so the arithmetic produces a slack with no meaning, or may run into the extreme values.

I will return Delay::getUndefined() early, before any arithmetic, whenever setup equals either sentinel. This matches how an Undefined required time already means "no slack". I check both extremes because either one can stand as the code. Callers that compare slacks need a look, to confirm they treat Undefined as "nothing to search". The shortest branch does not use setup this way, so I leave it alone. A test should build a crossing domain with a limit, including Delay::getMaximum(). It should check that no slack is reported and nothing is searched.